When a curve is drawn, the combined check of the x and y axis ranges uses a bitwise `&` on booleans. It reads like a typo and invites a "fix" to `&&`, which would silently skip the y-axis call that log axes rely on. Both axes must always get their range taken, in a clear order, with the intent obvious.

In draw_curve, `ranges` is computed as `axis_range(&xa, ...) & axis_range(&ya, ...)`. Because `&` does not short-circuit, both calls currently run, and that matters: axis_range has a side effect, and each call sets its log axis's decade count. The problem is that the expression looks like a mistake. A reviewer or a compiler warning could easily push someone to change it to `&&`. That change would skip the y call whenever the x range fails, leaving the y axis's decade count unset. The order of the two calls is also unspecified under `&`.

I will make each call its own statement, storing the results in `x_range` and `y_range` so that x runs before y. I will then combine them with a logical `&&`. A short comment will record why both calls are needed. The result of `ranges` for every input stays the same, so the code that uses it needs no change. A test should check that a log y axis gets its decade count even when the x range fails.